Opening a hand-edited, damaged or cut-short loan document can quietly produce a loan nobody could have made. If the comment length is too large, the comment swallows the loan's own lines after it. A title can be longer than the wizard's field allows. Amounts, rates and change-table entries can be negative or huge, and print margins can be absurd. A file that stops partway through still reads as complete. Reading should refuse or trim such values, keep the loan's records out of the comment, and report a truncated file as one.

Today `readDocument` first runs the whole byte string through `decodeDocumentText`. That keeps the bytes as they are when they are valid UTF-8 and converts everything from Windows-1252 otherwise. Only then does it hand the text to `FieldReader`. One stray byte therefore decides the encoding for the whole file. It also means `readComments` counts the comment in characters of already-converted text, while the count it compares against was written for the text as saved. I want the reader to work on the raw bytes, with only a byte order mark stripped (`withoutByteOrderMark`). Title and comment text would then be decoded where they are read, using `decodedText` and, for counting, `decodedLength`, so each line is measured as its own encoding gives it. Whether the other text fields go through the same decoding inside `textField` still needs a look. `hasDocumentSignature` moves to the same raw-bytes reading, and `decodeDocumentText` can go.

The comment is the worst case. `readComments` joins whole lines until it reaches the stored length, so a length that is too large eats "LoanAmount", "AnnualRate" and every record after them. A tighter size check alone would not help, because the length is the only size the file gives. What the lines can tell me is whether a line looks like one of the file's records. That means a quoted key the handler map knows, followed by either a comma or the end of the line. I will give `readComments` a predicate for that test. Because the predicate needs the handler map, the map can no longer be a const initialiser; I declare it, build the lambda over it, and then assign the entries. Comments that merely mention a key still read fine. A key line only ends the comment when taking it would push the count past N or the file ends before N is reached. If the file ends before N is reached, I rewind to the first key line seen and cut the value back to what it held there. Both cases set `corrupted`. The reader needs `position()` and `seek()` to rewind.

The title gets cut to `kMaxTitleCharacters`, which is what the wizard's field holds. It is cut by characters through `engine::firstCharacters`, so a multibyte character is never split, and the cut also sets `corrupted`. The numbers go through `readNumberWithin`. `LoanAmount` and `BasicPayment` must fall between 0 and `LoanTerms::kMaxAmount`. `AnnualRate` must fall between 0 and `kMaxPercent / 100`, since the file stores a fraction. Change-table amounts must fall between 0 and `kMaxTypedChange`, with the section name carried into the message so the report says which table was at fault. `repairPrintOptions` already clamps rows per page and scaling, so it is the natural place to pass the four margins and the header and footer edges through `keptMargin`.

For truncation, the writer always puts `TitleComments` last. Its handler will mark that it was reached. If reading ends without a stop and without that record, I report `stoppedEarly` with "line N: the file ends too early". A file with its lines in another order but still containing the record stays accepted.

That last rule breaks existing tests that build short files from a couple of lines. Those tests need the end record appended, and the lines-in-any-order test has to include it.

New tests should cover these cases. An overlong comment length must stop before the next record, and the fields after the comment must still be read. A file ending inside a comment must rewind to the first key line. A comment line quoting a key, where N allows it, must stay part of the comment. An overlong title must be cut and flagged. Out-of-range amounts, rates and change entries must be refused. Margins must be repaired. A file missing its last record must report the early end.